Showing an account's status currently means decoding its whole stored usage snapshot, even when only a short summary of it is needed. The account table should also keep a compact summary of each account's current snapshot, next to the snapshot itself, so that statuses can be read from the summary alone. Existing stores at the previous schema version must be upgraded in one transaction, with a summary worked out for every snapshot. A summary that is missing or of an unexpected type must not break loading; it is simply derived again, the way trends already are.

The row codec reads a SELECT that lists pk, every column from kColumns, then trendData, then a typeof() for each column, then typeof(trendData). value(column) reads at 1 + column, so trendData is value(kColumnCount). type(column) reads at 2 + kColumnCount + column. The trend check reads its typeof at the literal index 2 + 2 * kColumnCount, and only a blob is copied into m_row.trendData. insertSql and updateSql add one extra placeholder for trendData, and bind finishes by binding the trends, or NULL when they are empty.

I want a second derived blob, snapshotSummary, to sit beside trendData. Like the trends, it is worked out from data the row already holds, so it does not belong in kColumns or in ProviderAccountValues. It belongs with the trailing extras that the codec handles by hand. If I made it an ordinary column, it would get the text and required checks that apply to real attributes. Those checks make no sense for a cache that can always be rebuilt.

Adding a second extra moves every typeof offset. With trendData and snapshotSummary after the columns, the typeof block starts one slot later, and the typeof for each extra sits after the column types. Adding another hardcoded literal like the 2 + 2 * kColumnCount one would be fragile. Instead, I'll name the number of extras once as kDerivedCount = 2 and base type() on 1 + kDerivedCount + kColumnCount + column. Then an extra at position index is just column kColumnCount + index, for both value and type. A small helper, derivedBlob(index), returns the bytes when the type is "blob" and an empty array otherwise. The trends and the summary both go through it, so a value of the wrong type in either one is dropped and derived again instead of being trusted.

On the write side, insertSql gains a second "?" and names both extras. updateSql sets snapshotSummary = ? after trendData and before WHERE pk = ?, so the binding order stays columns, trends, summary, pk. I still need to check that whichever caller binds pk does so after bind returns. bind takes the summary bytes as a new argument after trendData and binds NULL when they are empty, the same way as the trends. Every caller of bind has to pass a summary now, which probably means computing it wherever trends are computed. Those callers still need a look.

Elsewhere, the table definition gains a snapshotSummary BLOB column, and the schema version goes to 3. A store at version 2 gets the column through ALTER TABLE, and a version 1 store is first moved to history rows. Both then fill in summaries for every blob snapshot inside the same transaction. The fuzz harness should create the extra column in both its loose and strict tables and insert a value of any kind for each of the two extras. That way the codec's handling of a non-blob summary gets exercised. historySelectSql only needs rewrapping. Its SQL text is unchanged.

Tests should pin user_version at 3, and a version-4 file should be refused with "(schema 4)". After a version-2 store is migrated, each account's summary should be stored, and statuses should be readable from the summary alone. A row whose summary is not a blob should load with an empty summary rather than fail. The existing trend round-trip should keep working under the shifted indices.